The Undo and Redo commands (Z and Y) are dead today: they do nothing to bank files, and earlier versions of a bank cannot be reached. Users want to step back and forward through changes to a bank and restore older versions. When that is not possible, they need a clear message saying why.

This file holds user-facing message strings as inline constexpr char pointers and inline functions that return juce::String. Right now it has texts for unreadable bank files, long names and illegal names, but nothing for undo or history. The command table maps Undo and Redo to ManagerAction::None, so nothing reports their outcome. Once they map to real actions, the status line needs something to say when the request cannot be met. That happens when the bank has no earlier change, when there is nothing to redo, when the browser shows the unit (whose banks have no history), or when history keeping is turned off.

I am adding four constants next to the existing ones, in the same style, instead of building the strings inline at the call sites. That keeps the wording in one place. The browser text file defines its own kNoHistory for the popup menu, so the two must stay apart. They probably sit in different namespaces, and I need to check that no file includes both unqualified. A test should check that undo on a bank with no history reports kNothingToUndo and leaves the file untouched.